The serial port's event thread manages its own Linux stop descriptor: it creates it, writes to it to stop, and closes it by hand. The cross-thread helper it uses also pulls in the window runtime just to report exceptions. As a result, the serial code cannot be built or tested without the window layer, and this platform detail is stuck inside the port class. The stop signal should have a single owner in the platform comm layer that any worker can reuse. Stop behaviour must not change: once stopped, a worker stays stopped.

Today `TComThread` keeps a raw `Stop_Fd` in its `Shared` block. The constructor makes it with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and `~Shared` closes it. `~TComThread` writes a 64-bit one into it. `Execute` loops only while `Stop_Fd >= 0` and passes the descriptor to both `Wait_Event` and `Run_On_UI_Thread`. Nothing ever reads the descriptor, so once written it stays readable, which makes it a manual-reset event. All of that is plain Linux plumbing: `sys/eventfd.h` and `unistd.h` are included only for it. Other workers that need a stoppable wait would probably repeat the same plumbing.

I'll move this into a small class in the comm layer next to `Run_On_UI_Thread`. Its constructor makes the descriptor, its destructor closes it, and it has `Signal()` and `Fd()`. It will be non-copyable because it owns a descriptor. It sits inside `Shared`, so it still lives as long as the `shared_ptr` held by the thread, even after the port orphans the thread. That matters because `Execute` may still be blocked on the descriptor when `~TComThread` returns. `Signal()` does nothing when the descriptor is -1, matching the old guard. `Fd()` returns -1 on failure, so `Execute` still skips the loop entirely instead of making a wait that cannot be stopped. Signalling twice adds to the counter, and the descriptor stays readable either way.

The second coupling is inside the sync helper. `Run_Guarded` calls `ui::Dispatch`, which drags in the window runtime. Instead, it will catch exceptions itself and pass the message to a report function the window layer can register. When no report function is set, the message goes to standard error. That keeps exceptions from escaping the hand-over as before. The window layer will need to register its report at startup. I still need to check where that belongs so UI-side reporting keeps looking the same.

Tests should check four things:
- A signalled stop ends a blocked `Wait_Event`.
- A stop signalled while `Run_On_UI_Thread` is waiting returns something other than `Done`, and the loop exits.
- Destroying the port while the thread is waiting does not close the descriptor before the thread finishes.
- An exception thrown in a handed-over call reaches the registered report, or standard error when none is registered, and does not propagate.